Several source and test files don't match the project's formatter settings. Some lines run past the line length the formatter allows, and others are hand-wrapped where they would fit on one line. Comment alignment and include order also drift in places. I want the code to read exactly as the formatter would leave it, so that format checks stay quiet and later changes show only real edits. Behaviour must not change.

Today KelLink has hand-made line breaks that disagree with the formatter. In ended, the UploadGaveUp branch wraps the two PutParameter messages with the conditional split across lines. The run(core_.start_download(...), send_failure) call in start_download is broken early even though it probably fits on one line. In rows_not_given, the ternary that builds "Parameter … is not" or "Parameters … are not" sits on a single overlong line. Other files have the same drift: trailing comments on kBlockWords and kBlockAddresses are over-aligned, <algorithm> is placed among the Qt includes, and several test initialisers and QTRY/QVERIFY calls are wrapped by hand or left overlong. The likely cause is that these lines were written or edited without running the formatter.

I'll run the formatter over the affected files rather than fix the lines by hand or loosen the configuration, because the rest of the code already follows that configuration. The main point to check is that nothing changes in meaning. Every message text must stay byte for byte the same, including "The PLC can not understand <PutParameter> #1", "#2" and the parameter texts. The order of arguments and operands must also stay as it is. The existing tests should pass untouched. A dry run of the formatter over the project should probably report no further differences.